The image-loading code defines a named limit for the image area that nothing uses, while the bounds check in loadImage repeats the same value as a bare literal. A reader cannot tell what that number protects. Tidy this up so the check's purpose is clear.

In loadImage, each image's maxSize is added onto areaOffset, and then a MX_CHECK asserts that the resulting offset is at most 0x04000000. Near the top of the file, IMAGE_AREA_LIMIT is declared with that same value. The check never refers to it; it spells out the literal. So the constant is dead weight, and the literal check carries no hint of why the boundary exists. The reason is that the loaded images have to end before the DMA buffers start.

One option is to make the check use IMAGE_AREA_LIMIT. I am taking the smaller step instead. I drop the unused constant and put a short comment above the check saying the images must fit in the area in front of the DMA buffers. Behaviour does not change: same comparison (<=), same value, same assertion. I still need to search the project for any other use of IMAGE_AREA_LIMIT before I delete it, because other files may refer to it. No new test is needed. Existing image-load tests should pass unchanged.